The memo navigation tests check that clicking a volume in the list selects its title and scrolls it to the top. They compare against fixed line numbers for each volume heading (0, 993 and 2117). Any edit to the bundled text, or a change in how the memo wraps lines, breaks these tests even when navigation still works. The tests should check the heading's real position in the loaded text, so they catch real navigation faults and do not fail when the content changes.

The tests keep a `kHeadingLines` array of three literal line numbers. They assert that both `LineFromChar(SelStart())` and the first visible line (from `EM_GETFIRSTVISIBLELINE` via `TopLine`) equal those values after a volume is chosen in the click test, and that the first visible line alone does in the check after the tab switch. The numbers stay right only while the text and the wrapping are exactly what they were when someone counted them. So a content edit, a font change or a different memo width would make the tests fail for reasons that have nothing to do with the navigation logic.

I will drop the table and work out the expected line from the memo itself. I find the first occurrence of `kVolumes[row]` in `m->Text()` and map that offset through `LineFromChar`. That matches the same "first appearance" rule the navigation probably uses, so if a title ever appears earlier in the body as well, the helper and the code still agree. The selection is checked against `kVolumes[row]` first, so a missing title would already fail on `SelText` before `find` could return npos. I keep the `SelText` comparison, which still pins down which text is selected. The comparisons still check that the selection line and the top line are both the heading line, and the deleted-text branch stays as it is.